Accepting new connections in the daemon is slower than it needs to be. When the listening socket becomes readable, one worker accepts a whole batch of up to 64 connections in a row while the other workers wait. Each new connection also has to go back through the event loop before its first call is read, even though clients almost always send that call immediately after connecting. I want a new connection's first call answered promptly, and a burst of connections shared across the workers. Connection caps and first-byte deadlines must keep working as they do now.

Each worker waits on `epoll_` for one event at a time. When the event belongs to `listen_fd_`, the worker runs `accept_some`. That loops up to 64 times over `accept4` and calls `admit` on each fd, and only then re-arms the listening socket, which is one-shot. So during a burst a single worker accepts connection after connection while no other worker can accept one. `admit` counts the connection against its caps, inserts it into `connections_`, sets its first-byte deadline, and adds it to epoll with `EPOLLIN | EPOLLONESHOT`. The client's first call is therefore read only after another `epoll_wait` has returned it to some worker. That is a full extra trip through the loop for data that is usually there already.

I will make two changes. First, a worker accepts exactly one connection, re-arms the listening socket straight away, and only then sets that connection up. Another worker can then accept the next connection while this one is still busy. The retry on `EINTR` and `ECONNABORTED` stays. So does the logged 50 ms back-off on `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, and it still runs before the re-arm, so the listener rests for that time as it does now. Any other failure, such as `EAGAIN`, just re-arms and returns. Second, `admit` handles the new connection immediately instead of only registering it.

The code that handles a ready connection in the loop already does what I need. It takes `c->busy`, calls `on_writable` or `on_readable`, re-arms with `EPOLL_CTL_MOD`, and closes the connection on `Next::close` or on an `epoll_ctl` failure. I will pull that into one `serve(c, op)` helper and fold the two close paths into one. The loop calls it with `EPOLL_CTL_MOD` and `admit` calls it with `EPOLL_CTL_ADD`. A fresh connection has nothing queued to send, so this path reads.

The ordering needs care. Before, `admit` briefly locked `busy` so that setup happened before whichever worker handled the connection. Now `serve` holds `busy` across the read and the `EPOLL_CTL_ADD`. Any worker that picks up the event right after the add blocks until setup and the first read are finished. I will store the deadline before inserting into `connections_`, so anything that walks that set sees a deadline already in place. Whatever scans it for expired deadlines still needs a look to confirm this ordering is enough for it.

One thing I am assuming: if no data has arrived yet, `on_readable` has to return `Next::read` on `EAGAIN` rather than close the connection. I need to check that before relying on it.

I will add a test that pins down the caps under the new path. It runs once with `--max-connections 3` and once with `--max-connections-per-user 3`. It opens three connections, then a fourth, and expects the daemon to close the newest one. It waits for the log line "refusing a connection of uid 0: 3 open". It then checks that a `VELKD_GET_NORM_THRESHOLD` call on the first connection is still answered with `SUCCESS`. To make before-and-after comparisons easy, the test helper that spawns the daemon will honour a `VELKD_SIM` environment variable naming a different binary.